Calls and other requests arriving from the far end get no proper SIP server handling. A transaction object only knows how to send a request and follow its responses. Incoming requests are not answered by it, and no final response is resent. A retransmitted INVITE or a CANCEL has no defined behaviour.

I want the transaction to act as a SIP server. It should answer each method correctly and keep resending the final INVITE response until the ACK arrives. It should honour CANCEL with a 487, and answer repeats with the stored response. Otherwise peers see lost answers and calls that hang.

Today `CQspSIPRequest` is purely a client transaction. `OnMessage` stamps `m_nLastReceive` and passes the message to `OnResponse` only when `IsActive()`. Anything else is dropped. `OnTimer` handles the closing clock and then returns early for anything not active, with a comment saying the server side is stepped by its own owner. So received requests fall outside the transaction's retransmission and timeout logic. Whatever answers them has to reinvent resending, ACK tracking and CANCEL handling, and repeat detection.

The comment points to one option: leave server handling with the owner. I'd rather not. The transaction already has `StampSend`, `ShouldResend`, `IsTimedOut` and `ClearTimers`, which is exactly the machinery a server INVITE needs to repeat its final response until ACK. So a server transaction should live in the same class. `InitServer` captures the method, CSeq, Vias, From and To of the received request. `OnTimer` sends server transactions to their own stepper. `OnMessage` routes requests to a new `OnRequest` when the object is a server transaction. `Init` must also reset the new Via lists and the ACK, cancel and reject flags, so a reused object starts clean.

For dispatch, OPTIONS gets 200 with an Allow header. BYE, SUBSCRIBE, NOTIFY and MESSAGE get 200, and their body is handed to the host through `Update`. Unknown methods get 405, also with Allow. INVITE first needs an account, or it gets 404. Then a 100 goes out at once, and the outcome is picked in priority order: 481 if the owner marked it unmatched, 486 if marked busy, 410 if the host says the dialog has ended, 486 if the host wants incoming calls refused, otherwise 180. The host interface gains `HasAccount`, `HasEnded` and `ShouldRejectIncomingCall`. Their defaults are true, false and false, so existing hosts keep working, though real hosts probably need to override them.

The stepper sends any response that has not been sent yet. For a final INVITE response, it keeps resending on the `ShouldResend` schedule until an ACK arrives or `IsTimedOut(now, false)` fires. A timeout just marks the ACK as received so repetition stops. CANCEL only applies to an INVITE that has no final response, or whose final response is already 487. It stores the CANCEL's own Vias, sets 487, and notifies the host only the first time. The 200 for the CANCEL is always sent together with the 487, so losing the pair is fixed by repeating both. I choose this over a separate CANCEL transaction because the two answers share one resend schedule.

Edge cases matter here. An ACK that arrives before any final response has gone out is ignored. An ACK to a 2xx that carries SDP replaces the body and notifies the host. A CANCEL after a non-487 final response is ignored. A retransmitted request that already has a status is never dispatched again. It clears the timers and steps, so the stored response goes out again. I still need to check that `ClearTimers` makes `WasSent` false, because otherwise the repeat is silent. A provisional 180 is not repeated on a timer. The 100 bypasses `StampSend` on purpose, so it does not count as the stored response.

Tests should cover these cases. Each method should get its status and Allow header. A retransmitted INVITE should cause no second `Update`. The 2xx should be resent until ACK, and stop at the timeout. CANCEL should produce a 487 with the CANCEL 200 each time, and `Update` should run only once on a repeated CANCEL. An early ACK should be ignored. ACK SDP should reach the host. The priority order of 404, 481, 486 and 410 should hold.